Settling print deliveries with the spooler is spread over several separate journal writes today: one to end a delivery and queue its report, one to put deliveries back to waiting, one to record what was seen of spooler jobs, and one to move the place in the spooler's notifications. A crash between these writes can leave the journal half-updated. For example, the place may have moved past notifications whose outcomes were never recorded. Ending the same delivery twice also rewrites it. We want one round of settling kept in full or not at all, with a second end refused.

The journal should also remember whether the subscription asks for completions only, and when its lease runs out.

Right now the journal exposes `finish`, `set_waiting_all`, `set_spool_seen_all` and `set_spool_event_place` as separate calls, each in its own `write`. `finish` looks up the delivery's job, then updates state, reason and report with no condition on the current state. So a delivery that was already printed or failed gets overwritten, and its report may be queued a second time. `set_spool_event_place` stores only the subscription and the last notification mark. The caller probably runs these one after another in a round of settling. A crash between them can keep the advanced notification place while the endings it justified are lost. After a restart, those notifications would not be read again.

I want one entry point, `settle`, that takes the whole round as a `Settlement`: ends, waiting, seen, and an optional place. It commits all of it in one `Transaction`. An empty round returns at once without taking the lock. For sync, I use `Sync::Wait` only when some delivery goes back to waiting. That step clears `spool_job`, and losing the spooler's job id should reach disk as surely as setting it did. Everything else can stay `Sync::Later`, as `finish` and the seen/place writes were.

Ending moves into a helper, `end_delivery`. It reads the job along with whether the state is still 0 or 1. An unknown delivery is an error. An already-ended one yields no value, so the caller lists it as refused instead of ending it again. The UPDATE itself also keeps `state IN (0, 1)` as a guard. `Settled` reports which deliveries ended, which were refused, and which outbox numbers were queued, leaving out a report number of 0. That lets the caller decide whether to signal that a report is waiting, and tells it which spooler outcomes came too late. The waiting and seen updates keep their former SQL conditions: waiting only for open deliveries, seen only while printing. They now run inside the shared transaction rather than through `update_each`. Any failed step returns `fail`, and the transaction is dropped without committing.

The place becomes `std::optional<std::optional<SpoolEventPlace>>`. The outer optional means "touch the place"; the inner empty value means "delete it, no subscription known". Storing now also writes `completed_only`, `lease_ends` and `lease_ends_spooler`, with the two lease times bound as NULL when unknown. That needs schema step 5, which adds these three columns to `spool_events`. It must fit the `static_assert` on `kJournalSchemaVersion`, which probably has to be raised in the header. `spool_event_place` reads the new columns back, treating NULL as unknown, and `SpoolEventPlace` gains defaulted equality so tests can compare it.

Callers of the removed methods have to move over. The new notifications code probably builds a `Settlement` each round and keeps the lease times that the spooler granted. Rows written before the schema step read back with `completed_only` false and no lease times. The notifications side can use that to replace an older every-change subscription.

Tests should cover several things. A round with ends, waiting, seen and place survives reopening in full. A second end of the same delivery is refused, and its state, reason and report stay as they were. A failing step, such as an unknown delivery, leaves none of the round's other effects behind. An empty place deletes the row, while an absent one leaves it untouched. The lease fields round-trip both as NULL and with values. An old journal upgrades through step 5 with `completed_only` false.